Two things about loading a track need fixing. First, loading a track while a loudness match is applied currently throws the match away and returns every gain to unity, so the user has to press Match again after each new or replacement track. The match should stay on, with the new track taken into it. Second, a file cut short, for example by an interrupted copy, loads only what it holds, but nothing tells the user that it is shorter than its header says. The track summary should report this, and the report should clear once the track is replaced or removed.

At the moment the Loading test called ResetsTheMatchAndEveryGain sets up a processor with matchReady, matchApplied, a finished analysis, lowered output gain and ceiling, and playback running. It then loads a file and expects everything to be wiped: playback stopped, match neither ready nor applied, analysis idle, gains back at 1.0, and the selected slot untouched. That describes the behaviour I am changing. With the match kept across a load, a test that sets matchApplied and expects it cleared would pin down the old behaviour.

I will narrow the test to the case without an applied match. I keep the matchReady and finished-analysis setup but stop setting matchApplied. It still expects every gain at unity, the measured-but-unapplied match dropped, and the target slot left alone. I will also check that no re-measurement is pending afterwards, because a load without an applied match must not start one. The new name and a short comment point to the loader's tests, which cover the applied case through requestLoad. There the new track stays silent while the match is measured again, and the match ends if fewer than two measurable tracks remain. Doing the re-measurement in the asynchronous loader rather than in the plain loadTrack path seems right, because the measurement needs the analysis thread. The direct load only has to stay clean.

For truncated files, the summary probably has no way at present to say that the data ended before the header's length, even though loading what is there already works. I want a flag on the track summary that is set when fewer samples are read than the header promises. It must be cleared on every load and on removal, so it never sticks to a slot.

The test should cover several codecs with one processor reused across all the cases, loading each file into slot 0. I write a 4-second stereo 48 kHz sine at 16 bits, and for the cut cases I halve the file's bytes. The cases are WAV whole and cut, AIFF cut, FLAC whole and cut, and Ogg whole only. Ogg is probably left uncut because its length does not come from a header in the same way. The order matters: a whole FLAC follows a cut AIFF, and a whole Ogg follows a cut FLAC, so a flag left over from the previous file would show up as a failure.

For each case I check that the load succeeds, that the flag matches whether the file was cut, and that the length is more than 48000 samples when cut and at least the full 4 × 48000 when whole. The cut file still holds roughly two seconds, so the first bound is loose but catches a load that keeps nothing. Finally I remove the track and check that the flag is false for the empty slot.